PutInteger sizes its digit buffer with a bare 24, and nothing says why that number is big enough. Across the project, unexplained literals are being replaced with named values that say what they mean. This buffer size should get the same treatment, so readers and reviewers can check it.

PutInteger converts a long with std::to_chars into a local char array of 24, then passes the written length to PutPadded. The 24 has no explanation. A reader has to work out for themselves that a 64-bit long needs at most 19 digits plus a sign, so 24 leaves a few spare. I'll name the size in the anonymous namespace at the top of the file, with a comment giving that reasoning, and keep the value at 24. Keeping the value means the output doesn't change.

Other ways to do this exist. I could derive the size from std::numeric_limits<long>::digits10, or wrap the buffer in a static_assert. That is more machinery than this cleanup needs, and it matches none of the plain named constants used elsewhere.

The size sizeof text stays correct because it follows the array. Behaviour is unchanged, so existing tests of integer padding should still pass. A test printing LONG_MIN and LONG_MAX, padded and unpadded, would confirm the buffer holds the widest values.